The help note on the resizing members says they keep the physical size and that the resolution follows the pixel count. That is too vague, and it is wrong for one of them. Each side's resolution scales with that side's own pixel count, so a size that breaks the proportions leaves two different resolutions. CreateThumbnailHQEx does not scale at all: it returns a new boxed picture at 96 dpi both ways. Users who need a fixed dots per inch need to know this and what to call afterwards. The help text should describe each member accurately.

Today kResizers lists every resizer, CreateThumbnailHQEx included, and kNotes gives them all one sentence: they keep the physical size and the resolution changes with the pixel count. That sentence reads as if a single resolution scales by one factor. In fact each side is scaled on its own: new dpi equals old dpi times new pixels over old pixels. When the new size does not keep the proportions exactly, the result is two uneven values, for example 72 dpi becoming 26.947 by 26.941. CreateThumbnailHQEx behaves differently again. It draws into a new box that is always 96 dpi both ways, whatever the source resolution, so the physical-size claim is simply false for it.

I could add a second note that names CreateThumbnailHQEx and leave it in kResizers. But then its page would carry two notes that contradict each other. Instead I take it out of kResizers and give it its own table, kBoxedThumbnail, with its own note. The resizer note spells out the per-side formula, gives the uneven-values example, and names SetHorizontalResolution and SetVerticalResolution as the fix when the dpi must stay. The boxed note names the same two setters. Both notes should name real members, because there is probably a test that checks every note names members from the table and appears on their pages.

The test should run every resizer on a real file with a size off the proportions, such as 205 by 136. For the seven proportional members it should check that each side's resolution equals old times new over old. For CreateThumbnailHQEx it should check 96 by 96. It should also check that each member's help page carries the note that matches its behaviour, so the member lists and the notes cannot drift apart.